The netns address-check tests cover no destination reached through an interface that is up but has no carrier. That verdict, InterfaceDown, therefore goes unchecked against a real kernel. Add a case where the route's interface has lost its link, so the verdict and interface name are checked.

The fixture builds veth pairs into a far namespace, a tunnel and a gateway network, and the VerdictsOfTheKernelsAnswers table checks verdicts such as OwnAddress and Unreachable. None of these exercises a route whose device is administratively up but whose peer is down. The recorded-answers test in the other file expects an InterfaceDown sentence naming qacd0 and "up, no carrier", so the netns test should produce that state live. I add a veth pair qacd0/qacd1 with the peer moved into the far namespace. I give qacd0 the address 192.168.88.5/24 and set it up. I never bring qacd1 up, so the kernel reports no carrier, like an unplugged cable. A connected route suffices and no gateway is needed.

The row targets 192.168.88.1 with no port (-1), as the own_address row does. It expects InterfaceDown on qacd0 and no connect attempts. The test should pin down that the check stops at the down link and does not try TCP. The row is named no_carrier to match the recorded case.